Many FTP servers leave dot-files out of a plain directory listing. Against such a server, publishing never finds the clock probe's own file, so the time offset is never measured. It also never sees the site's .htaccess. The result is that every document, and the rules file, is uploaded again at every publish. Publishing should find dot-files on these servers too, and a second publish straight after a complete one should send nothing. It also has to keep working on servers that refuse the request to list hidden files, or that answer it with an empty listing.

Today the clock probe uploads a ".tz" file and looks for it with a single plain LIST. On a server that hides dot-files from that listing, the probe is never seen and the offset stays unmeasured (the -5000 the existing tests expect). The site's .htaccess is just as invisible, so the comparison probably treats it as missing every time. The remedy is to ask "LIST -a" first. If that reply does not show the file, because it was refused, came back empty, or simply left the file out, a plain "LIST" follows. The probe tests then expect "LIST -a" followed by "LIST" whenever the file was not found, "LIST -a" alone when it was, and no listing at all when STOR is refused. The folder listings used for the sync itself probably need the same treatment so that .htaccess is found. I still need to check that path.

I prefer a fallback to a blanket "LIST -a". Servers differ: some reject the flag, and some read it as a path and list nothing. A plain LIST is still right on servers that show everything.

The test server needs a way to model these behaviours. I'm giving it a listAll option, passed through as --list-all, with four values. "show" is the default when the option is empty, and the others are "refuse", "empty" and "hidden". The existing offset-not-measured case that relies on hideDotFiles would break, because with "LIST -a" the server would now reveal the probe. So that case gets listAll set to "hidden", with a comment saying this server never lists dot-files even for "LIST -a". That keeps it as the failure scenario it means to test.

The new test runs three cases. In the first, dot-files are hidden from LIST but shown by LIST -a. In the second, LIST -a is refused and LIST shows everything. In the third, LIST -a lists nothing and LIST shows everything. Each case uses a fresh root named after its listAll value. The first sync must succeed with an offset of 0, store the expected names and leave no probe file behind. The second sync must again measure 0, store nothing and leave no probe file.